HEIC and AVIF photos are accepted without a proper estimate of the memory needed to decode them. JPEGs already get a budget that covers both the file and the decoder's working memory. HEIF-family images should be budgeted the same way, so that large ones are judged on what they will really cost to load.

In the TPhotoFile constructor, JPEGs get special handling. The file is inspected, a refusal such as ReasonTooManyScans can be set, and the file position is restored with m_file.seek(at). No other format gets a scan-buffer figure. For HEIC and AVIF this leaves m_scanBuffer at whatever it defaults to, which probably understates the real cost. While libheif decodes, the reader still holds the whole file, and libheif fills its own planes before they are converted into the picture. So the cost is the file size plus the decoder's planes.

I'm adding a branch for the "heic" and "avif" formats that sets m_scanBuffer to m_file.size() plus THeifHandler::decoderBytes(m_stored, subType). The plane cost depends on the image geometry and on the reader's subType, which probably carries bit depth or chroma layout, so it belongs in the handler rather than here. The branch is skipped when m_stored is not valid, because no dimensions means nothing to compute. decoderBytes has to exist in heifhandler.h. A test should check that a known HEIC gets a budget of its file size plus the expected plane bytes, and that an image with no valid stored geometry gets no budget.